The acquisition panel only learns whether a start worked from the value startAcquisition returns. On a real camera a slow or lost answer then reads as a refusal, and a stream that goes silent is never reported. Starts, failures, silences and the resumed flow of frames should be reported to the user as they happen, and the simulated stream should behave the same way.

Today SimStream::startAcquisition writes AcquisitionStart and returns status == 0. When the status is non-zero it fills in the error "the camera refused AcquisitionStart (status N)". The LineSource interface now makes the return value mean only "could not even be asked". What happened to the start is delivered as an event on a listener, either at once or when the camera answers. The Genicam stream needs this because its answers can be late or lost. The simulated stream has to follow the same contract, or the panel will never show "Acquisition started." when it runs against the simulator. That panel message now comes only from a Started event whose detail is exactly "the camera started".

So in the sim I keep the synchronous failure path, returning false with the reason (worded "the camera refused to start", as the Genicam path words it). On success I emit Started with "the camera started" straight away, since the simulated camera answers at once. I also add setEventListener, which stores the callback in m_events. The interface says a call in progress has to finish before a new listener is set, and the panel's destructor relies on that. I still need to confirm that whatever type m_events is gives that guarantee, and that it copes with no listener being set. A test should check that a successful start on the sim fires exactly one Started event with that detail, that a refused start returns false with the status in the message and fires no event, and that clearing the listener stops further calls.